When auto-connect drops a write that has not been confirmed, its record waits for an outcome that never comes. The record should close as failed, with the reason. Separately, when replies switch to another sensor address, its own stability readings should not mix with the previous sensor's readings.

Today LinkRecording holds at most one outstanding write in m_outstanding. That write is resolved only by OnReplyAccepted or OnLinkEvent. CMainDlg::OnAutoConnect clears link.pendingWriteReg before starting a search, so the write cycle never reports on that write and its record stays open. I am adding a withdrawal entry point, OnWriteWithdrawn, that takes a reason and hands it to FailOutstanding. I reuse the existing failure path rather than inventing a new outcome. RecordsHub forwards the call to its joiner. The dialog calls it only when a write was actually pending, and clears the register either way.

The second fix applies when there is no shared monitor. Then m_ownStability accumulates every reply regardless of sender. I will remember the last reply's address byte in m_lastReplyAddress, starting at -1, and clear the monitor when the address changes. That way a new sensor starts its own window.

Tests should cover three things: a pending write withdrawn during auto-connect ends failed with the given text; no call is made when nothing is pending; and alternating addresses reset the verdict.